The list-window tests store their listings through a private helper of their own. It fills every column an apartment sale normally has, merges the test's overrides case-insensitively, and builds the insert statement by hand. Other test files already use a shared way of storing listing rows, so there are two copies of the same defaults and insert logic, and they can drift when the table or the quoting changes. I want these tests to store rows the shared way. The rows they see must not change: a top floor of 25 and an owner's mobile number stay present, and each test's own overrides still win.

Right now this file defines its own Fields alias and an addListing(id, fields) function. That function starts from a fixed list of apartment-sale columns: Obj_kind, Obj_kubun1, Obj_state, the three address parts, Addr_number, Bld_nme, Bld_degree, Bld_layer, Bld_hi_layer "25", Gnd_png, Sales_amt, Sales_person, Sales_cnum "010-1234-5678" and Insert_date. It replaces any default whose name matches an override, ignoring case, and appends names it doesn't know, such as C1 or Obj_kubun2. It then quotes each value with Tdm::quoted and runs an insert into mamul_table through execSql. The print tests already call an addListing from support/listing_rows.h, so this is a second copy of the same job.

The plan is to include that header and drop the local alias and insert code. I expect the shared defaults to be close to the ones here but probably without Bld_hi_layer and Sales_cnum, because the print tests have no reason to want them. This file does care about them: the grids and the person and phone columns are checked against what is stored. I still need to read listing_rows.h to confirm exactly which defaults it sets. Whatever it leaves out that these tests depend on has to be supplied here.

I could widen the shared defaults. That would quietly change the rows every other test stores, and the print tests compare printed text, so extra columns could shift their output. I could also make every call site here pass the two extra fields, but that is two dozen calls with the same noise. A thin local wrapper is cleaner. addFullListing(id, fields) calls the shared addListing with Bld_hi_layer "25" and Sales_cnum "010-1234-5678" first and the caller's fields after. Giving it a different name avoids a clash or ambiguity with the shared function of the same signature, and it tells the reader the rows are the fuller kind. Every call site in the file then switches to the new name. One long call in editStaysOnTheListing gets rewrapped.

The main edge case is precedence. The wrapper puts its two fields before the caller's, so a caller that sets Sales_cnum or Bld_hi_layer itself has to end up with its own value. That holds only if the shared helper lets a later entry overwrite an earlier one with the same name, the way the old local merge did when it walked the overrides in order. I need to confirm this in listing_rows.h, along with case-insensitive matching, because some calls use lower-case column names like the floor column in the range test. Unknown columns such as C1 and Obj_kubun2 must still be appended rather than dropped. Values containing quotes, like O'Neil, King's Court and X'12, must still be escaped, so the shared helper has to quote at least as the old code did.

After the switch, Tdm::quoted, execSql and std::find_if may have no other users in this file. Leftover includes are harmless, but I'll check whether execSql is still used elsewhere here, for example by storedRows, before touching anything. Fields now comes from the header, and the brace-initialised Fields plus a QList concatenation should compile as a plain list append.

No new test is needed. The existing ones pin the behaviour: state filtering, grouped amounts and areas, price and floor ranges, kind and deal matching, quoted-text searches, sorting, the reset button, delete and the register/append/edit flows. All of them must pass unchanged, because they compare shown ids and texts that depend on exactly which columns are stored. A failure in the quote-search or range tests would point straight at a merge or escaping difference in the shared helper.